Today, chunked saves begun with enregistrement_debuter only accept pieces as Base64 text sent through the message bridge. That costs several times the file's bytes for large exports. The page should also be able to send each piece as raw bytes in a POST to its own origin, addressed only by the save's token and the piece's rank. Uploaded pieces must share one numbering with the Base64 ones. Malformed, out-of-order, oversized or unknown-save uploads must be refused with clear French messages, and none of these refusals may disturb the save.

Right now the ChunkedSaves instance is a function-local static inside registerFileCommands. Only the command table can reach it, and append decodes Base64 before writing. To let the page's scheme handler feed the same saves, I'll move that instance behind a sharedChunkedSaves() accessor that both the bridge registration and the upload path call. Pieces from either side then land in one Save and follow one nextIndex. I'll add appendBytes for raw pieces and pull the token and order validation into a private check() that returns an optional outcome. That way append and appendBytes refuse the same way, and a refusal never touches the file.

The HTTP side stays small. receivePieceUpload takes method, path and body as views and returns a status plus French text. This keeps it free of libsoup, so tests can call it directly. Since only the token names the file, no path is chosen from the request. The limit kMaxUploadedPieceBytes sits in the header so the body reader can stop early once more than that has arrived.

The edge cases each map to an answer. Anything other than POST gets 405. A path outside the prefix gets 404. These get 400: a missing, empty or negative rank, a trailing segment, a rank too long to be plausible, and a token whose length or characters don't fit. A well-formed but unknown token gets 409, and so does a rank other than the next one. An oversized body gets 413. Tests should check each status and message. They should also confirm the save still accepts piece 0 after all those refusals. A mixed upload, Base64 and empty pieces must join byte-exact, binary included.